The end-to-end game test checks the screen during time steps of 2 seconds or more. That step size does not tell whether a banner's wipe or the loss summary has finished drawing, so the checks can see a half-drawn picture. Each check should wait until its picture is complete.

Right now on_time skips any step under 2000 ms and checks the screen on any single longer step. One long step says nothing about how long the picture has been held since the last frame. A run of short steps after a frame is also a real pause, and it never triggers a check. I want to add up game time since the last on_frame call instead. I'll keep a counter that on_frame resets to zero and on_time increases by step. Checks begin once the counter reaches 3000 ms, because a banner's wipe takes about 1.9 s.

The summary branch, where level is 0, kills_at_loss has been recorded and the summary has not yet been checked, needs a longer hold. It should wait for 5000 ms of quiet before it sets summary_checked and reads hit_ratio. The comment there says the summary is on screen for 2000 ms, so I should make sure that comment still matches the new wait. The test should pin down that each check runs only after its picture has been fully drawn, whatever the step sizes are.